The screen-state byte StateDisp gets compared against bare numbers like 0xC0, 1 and 20 across firmware and tests. Several files also keep their own local constants for the same values, so the solver state is named differently in different places. Readers can't tell what each value means, and the copies can drift apart. The screen states should have one shared set of meaningful names that every comparison and test uses.

The solve-equation test puts the solver screen state in place by writing fw::StateDisp = 0xC0, which is the same literal the calculus fixture, the placement test and the natural-display test write. On the firmware side, the variable handler has kSolverStateDisp and kAssignmentContext, and the line drawing code has kResultState and kVerifyState. These are all private copies of the same screen-state knowledge. I want one shared header, firmware/system/screen_states.h, that defines the state names. Each user includes it and compares against fw::DispSolver and its siblings, and the scattered constants go away.

In this test the change is small: include the header and set StateDisp to fw::DispSolver. The value still has to be 0xC0, so the frame-refusal test keeps checking the same situation. The QR code's "StateDisp != 20" reads like a decimal value, not 0x20. It needs its own name, DispVector, and it must not get mixed up with the assignment bit. The existing tests pin the behaviour. The natural-display case table in particular should still show that the solver state turns off the exact routines.